An offsite backup with --verify only proves the local copy. It does not prove that what landed in the bucket can be restored. I want verification to restore the uploaded copy from the bucket into a throwaway database and then remove that database. The history should record how long the check took.

Today an offsite backup uploads the file and writes a history record. Verification probably stops short of the bucket, so a copy that got corrupted in transit or storage would pass unnoticed. When --verify is given together with --offsite, the check should fetch the object back from the bucket and restore it into a temporary database. That database must be cleaned up afterwards, and the time spent should be stored in the record's VerifySeconds. I could restore straight from the local backup file, which is simpler and faster. But that skips the very path that matters offsite, so the restore has to read from the bucket.

Edge cases: the temporary database must go even when the check fails, and its name should be easy to recognise. I will use a ".verify-" marker in the working folder. Verbose output should say "restored into a temporary database: it is sound". The test should pin down four things: the backup exits with 0, the message appears, the last offsite record succeeded with VerifySeconds set, and no file containing ".verify-" is left in the folder.